When the simulated kit sends a frame out of turn (a stray, a late answer, or an answer sent a second time), that frame can reach the bench in one piece with a neighbouring frame. The bench then drops both, so the test sees a lost frame rather than the anomaly it meant to inject. Out-of-turn frames should arrive apart from other traffic, so each anomaly shows up as itself.

Today LineOutput::send hands the frame to write, which either transmits it whole or, under the splitFrames fault, splits it into pieces. Those pieces are queued and paced out by m_pieceTimer through sendNextPiece. A stray or late frame goes out just like any other frame, with no gap around it, so it can land right next to an in-turn answer. I add sendApart, which respects the silent fault and then surrounds the frame with three empty pieces on each side in m_pieces. Each empty piece costs one timer tick, and sendNextPiece skips transmitting it, so it acts as a pause. I reuse the piece queue rather than adding a separate QTimer::singleShot, because that keeps ordering with split pieces already waiting in the queue.

sendApart does not take the dropped-result path, since these frames are not normal answers. The frame itself is enqueued whole rather than passed through write, so splitFrames does not split it. If the timer is idle, the first pause piece starts the timer. SimulatedKit must route sendStray and the late and again sends through this path, while an on-time replacement still uses send. A test should pin down that a stray sent alongside an answer reaches the bench as a separate, recognisable frame, and that silent suppresses it.